When a session's `render` line names a place the picture cannot be written, the line is refused, but the scene has already been drawn for it. The run's files then differ from those of the same session cut just before that line, so a refused render leaves a trace. A render whose destination is unusable should be refused before anything is drawn. Examples are a full device, a missing directory, or a directory given as the file. The error should name the line and the full path with the system's reason, and the resulting scene and view picture should match the cut session.

Today `Runner::render` calls `events_.redraw()` as its very first step. Only after that does it look for an active view and hand the path to `host::views::renderPng`. A bad path is therefore found only after a draw pass has run. The bookkeeping is crude as well: `run` sets `drawnLast_` to whether the command's name is "render", before the command has even been tried. `replay` then reports `drawnLast` only when there was no failure. For a refused render this means the pass has been drawn, yet the run is told it was not, so the run's last pass draws again. That extra pass probably has visible effects, for example on what the cube tool shows after a hover. So the files of a refused run drift from those of the session cut before the bad line.

I want the destination checked before the pass. The project's whole-file writing code is the natural place to ask whether a path can take a file, so `render` will include that header and check the path after the active-view check. If the path is refused, the message is "render: " plus that error and nothing has been drawn. Only then does it redraw. Moving the redraw alone would not be enough, because `renderPng` can still fail after the pass, for instance when a disk fills up meanwhile. In that case the pass has really been drawn, and that is the one the run would end with anyway. So `drawnLast_` should become true inside `render` right after the redraw, not from the command name. `run` now clears it per command, and `replay` passes `runner.drawnLast()` through whether or not there was a failure. The comments on `drawnLast` and on `replay` in the header need to say "done or refused".

The order matters for edge cases. The "no active view" refusal stays first and now draws nothing. The failure message must carry the full path as resolved against the prefs root, so "." and "nosuch/x.png" read as absolute paths under it. /dev/full is a case where opening the file succeeds but writing fails, so the check has to actually try a write rather than only look at the directory.

For tests, I'll add three entries to the refused-lines table in the `RunnerCommands` test. Each checks the exact "line 2: render: cannot write …" text with ENOSPC, ENOENT and EISDIR reasons, and the table already checks that the document is unchanged. Then I'll add an `MvhostWrites` test that runs a cube-drawing session once cut, and once with each bad render followed by a click. Each refused run must exit with 1 and report line 7. Its `counts` and `objects` in scene.json and its view.png must equal the cut run's.